A prepared region file forgets which country its extract covers. After a region is reloaded from its prepared form, callers can't tell the country, so anything country-specific has to guess. The country code should survive the prepare-and-reload round trip, and should be empty when the extract names no country.

Region::writePrepared puts nodes_ and bounds_ into a SectionWriter, then the road, area and place grids. Region::readPrepared reads them back in the same order. Nothing country-related is stored, so a region loaded from a prepared file has no country. I'm giving Region a countryCode_ string, an ISO 3166-1 alpha-2 code or "", with a countryCode() accessor. I'll write it right after bounds_ with out.string and read it at the same point with in.string. The two sides must stay in the same order, because a mismatch would misread every grid after it. I'm storing it as a plain string instead of a fixed two-byte value so the empty case needs no sentinel.

This changes the prepared layout, so files prepared by the old code probably won't read correctly. I need to check whether there is a format version to bump. Where countryCode_ gets filled during the initial load also still needs a look. A test should round-trip a region with "MC" and one with "", and check both the code and that the grids and bounds after it still match.